rfidctl can talk to only one device per run. Every command opens a single implicit connection, built from the one `--host` and `--port`, and works on it. Sites with several door stations want the card list CSV (the one export writes and import reads) pushed to every station in one go with a `sync` command, giving `--host` once per station. Today that means scripting one run per host. The existing commands must keep working as they do now against the last `--host`. Errors and prompts must still say which device they mean.

Today the device commands lean on a connection hidden behind OpenDevice(), CloseDevice() and DeviceName(). Session opens it in its constructor and closes it in its destructor. The file-local helper Ask encodes a request with options.address and hands it to Exchange. ExpectAck and WrongReply report against whatever connection is current. That works while there is exactly one device per process. A sync that walks several stations needs one connection per station, and each complaint has to name the station it came from.

I want the connection to be a value I can pass around. There will be a Device, made by DeviceAt(host, port), and OpenDevice, CloseDevice, Exchange and WrongReply will all take it by pointer. I could keep the global and reopen it for each host in turn. That would leave every error message tied to hidden state, and a sync loop would have to remember to reset it between stations. Passing the Device explicitly keeps the existing commands nearly unchanged. They share one file-level `device`, which Session fills from options.host and options.port before opening it. Sync can then hold its own Devices.

Ask, IsAck and ExpectAck are needed by sync as much as by these commands, so they leave this file's anonymous namespace. I expect them to sit beside Exchange, with Ask and ExpectAck taking the Device as their first argument; where exactly they land still needs a look. RequestSave moves out of the namespace for the same reason. After writing cards to a station, sync has to ask that station to save, and handle the pending-event case and `--no-save` exactly as set-card and clear do. DecodeEvent takes the Device too, so a malformed report names the right station.

One edge case is the confirmation prompt in CommandClear. It prints the device name before the Session exists, so the global `device` is still empty there. I build the name from DeviceAt(options.host, options.port) directly instead. The options need to keep every `--host` as given, in a new `hosts` list, while `host` stays the last one so the single-device commands behave as before. Outside this file, the CSV reading that import does is shared as ReadCardList with a public CardRow. That way sync reads and validates the list exactly as import does, with bad rows reported as PATH:LINE. Import keeps its "was not written" message for bad rows and returns the file error unchanged when the CSV cannot be opened.

Nothing about the wire protocol changes. The same commands, data and reply checks go through, only with the Device named. Watch still acknowledges immediately after a decoded event, and raw still prints whatever bytes came back even when the exchange fails.

A test should pin down that clock, poll, ack, set-card, clear, relay, raw and watch produce the same output and exit statuses as before against a single host. With `--host` given twice, these commands must use the last one. The clear prompt must still show the host and port before any connection opens. RequestSave must report "save requested" on an acknowledgement, the pending-event note when an event comes back, and the no-save note without any exchange. Import must still refuse bad rows with kExitTableProblem and the "was not written" message.